The graphics bar's tabs along its bottom edge (Frames, Effects, Images, Templates) show only text. They are hard to tell apart at a glance, and they look bare next to the rest of the interface. Each tab should carry a small picture of what it holds: a picture frame for frames, a soft-edged vignette for effects, a heart for the library images, and a page laid out with a couple of slots for templates. The text labels stay as they are. The pictures must not depend on new image files shipping with the application.

Today the constructor of CBrowserBars builds a QTabWidget named "graphicsTabs" and adds the four lists m_frames, m_effects, m_images and m_templates. Each tab gets only a localized caption from res::Text. The tabs sit at the south edge of the bar, which is laid out as a horizontal strip. Nothing gives the tabs any picture, so they read as a row of words. That is the whole gap.

The obvious route is to add four small image files to the resource system and load them. I would rather not. That means new assets to draw, to register in a resource collection, and to keep in step with the build, all for four 16-pixel glyphs made of a few rectangles and curves. Painting them in code keeps everything in this one file, needs no change to the resource or build setup, and makes the shapes easy to adjust later. The cost is a little QPainter code. I will put it in a helper inside the existing anonymous namespace, next to CustomFolder, so it stays private to this file.

The helper takes the tab index and returns a QIcon built from a 16 by 16 pixmap. The pixmap is filled transparent first so the tab background shows through, and antialiasing is on so the curves look smooth. Index 0 is a brown rectangle with a lighter inner rectangle, which reads as a frame. Index 1 is a blue disc drawn with a radial gradient. It stays solid to about 0.55 of the radius and then fades to fully transparent at the rim, giving the soft vignette edge. Index 2 is a heart built from four cubic curves in a QPainterPath. The default case is a white page with a grey outline and two green slots. Using default rather than case 3 means any unexpected index still gets a sensible picture instead of an empty one. This needs QPainter and QPainterPath included at the top of the file.

At the call site, each addTab call switches to the overload that takes an icon, with the indices matching the tab order. I will also set the icon size to 16 by 16 so the style does not scale the pixmaps and blur them. The captions, the south tab position and the loop over the lists stay the same.

Edge cases are mostly about display. On a high-DPI screen a plain 16-pixel pixmap will be scaled up and may look soft. That is acceptable for now but worth a look later, and a device-pixel-ratio-aware pixmap would fix it. The transparent fill matters for dark styles, since an opaque square would show badly there. The page outline uses a half-pixel offset rectangle so the one-pixel pen lands on whole pixels. Any stylesheet that targets the graphicsTabs object name should probably be checked to make sure it does not hide or crop tab icons.

A test should check that every tab in graphicsTabs has a non-null icon after construction and that the icon size is 16 by 16. It should also check that the tab texts still match the four resource strings in order. A rendering check could grab TabIcon's pixmap for each index and confirm that the corner pixel is transparent while the centre pixel is not. That pins down both the fill and the presence of a drawn shape without relying on exact colours.